Once plain text is shown by painting straight from its bytes rather than from the editor's document, search-memory registration and the file command setup still read the selection through the editor's text cursor. For a large file shown as bytes, those commands would get the wrong selection. They should see what the user actually selected.

In this form, two places still read the selection through RichEdit1_->textCursor(). The search-memory command takes selectedText(), turns ParagraphSeparator back into '\n', and re-encodes it with viewer::ToCp932. RunFileCommand sets setup.selectionLength from the size of selectedText(). The pane now shows plain text through a TByteView painted from the stored bytes, and a large text only gets a document on its first edit. Until then the text cursor does not reflect what the user selected in the byte view. The pane should answer these questions itself, so I'll call RichEdit1_->SelectedBytes() and RichEdit1_->SelectionLength().

SelectedBytes also skips the Unicode round trip. The bytes come straight from storage, so the kanji code stays exactly as it was. One thing I still need to check is that SelectionLength counts the same way the old code did, in editor characters with CR LF as one. The pane's EditorLength helper suggests it does. A test should select a range containing CR LF in both the byte view and document mode, then compare the length and the bytes each command receives.